The realtime test that checks processBlock never allocates only runs on whichever instruction set the host CPU picks by default. The plug-in now has several SIMD paths: plain, SSE2, AVX2 and AVX-512. An allocation hiding in a path that is not the default would go unnoticed. The no-allocation guarantee should hold, and be tested, on every path the machine can run, at every oversampling setting.

Right now the test loops over oversampling settings 0 to 4. For each one it builds a TalvoriAudioProcessor, sets the parameters and asserts that allocationsDuring is zero for each block. It exercises only the dispatch the CPU chooses. The chain test already forces each path through SimdPaths::forceForTesting and skips any path that SimdPaths::isAvailable rejects, so I'll use the same approach here. I'll wrap the existing oversampling loop in an outer loop over plain, sse2, avx2 and avx512, skipping unavailable ones.

Forcing is global state, so it must be cleared even when an ASSERT_EQ returns early out of the body. A tiny RAII struct whose destructor calls forceForTesting(nullptr) handles that, which the chain test's lambda doesn't need but this nested loop does. The processor must be constructed after the path is forced, so whatever dispatch it prepares uses that path; keeping construction inside the inner loop ensures that. SCOPED_TRACE should name the path as well as the setting, so a failure says which instruction set allocated. The test name grows to say it covers every instruction set. The inner loop body keeps its old indentation to stay a small change.